Saving or printing a large document freezes the editor with no sign of progress and no way to stop it. Long saves and prints should show how far they have got and let the user stop them. A stopped save must leave the file on disk untouched.

Today WriteTextFile checks the target, then runs CheckEncodable over the whole Scintilla buffer, then hands everything to TextFileWriter::Write. Neither step reports progress or can be interrupted. On a big file in a slow encoding, that encoding work is where the time goes. PrintTo is the same: it draws every page in one go. I'll give the save one progress operation whose total is twice the text length, since the text is encoded once for the check and once for the write. CheckEncodable gains an optional LongOperation pointer and passes it through to TextFileWriter. It defaults to null so other callers keep their present behaviour. The pass-through early return never touches the operation.

FileIoResult needs a Stopped outcome, meaning nothing was written, and callers that switch on the outcome probably need a look so they handle it quietly rather than as a failure. The header comment on PrintTo should say a stopped print is aborted where the printer allows it and that pageStarts holds the pages already drawn. Tests should check that a stop during the check or the write returns Stopped and leaves the existing file unchanged.